Tearing down a toolbar and its controls in certain orders can go wrong. A control's destructor may reach back into a toolbar that is already gone, and the toolbar's lists can keep a control that has been freed. Either side should safely outlive the other, whichever is freed first.

Today the control's destructor calls `ControlRemoved(this)` on `FZadEdevAzi`. Its only guard beyond a null check is that toolbar's `csDestroying` state. That check is worthless once the toolbar has already been freed, because the pointer dangles and reading its state is already a use of a dead object. On the other side, the toolbar's `Notification` runs `dynamic_cast<TControl*>` on a component that is being freed. Its control part may already be destroyed, so the cast cannot be trusted. Patching the destructor with more checks cannot fix this, since nothing tells whether a raw pointer is still live.

Instead I rely on free notifications. `ControlInserted` registers `FreeNotification` on each control. The control overrides `Notification` to null `FZadEdevAzi` when the toolbar is removed. That only works if the registration runs both ways, which I believe it does but need to confirm. The destructor then becomes default. The toolbar forgets a freed component through a new `ForgetComponent`, which searches its list by address and does no `dynamic_cast`. `ControlRemoved` also has to skip its `dynamic_cast` and the clearing of the back pointer when the control is itself destroying.

Tests should free the toolbar before its buttons and the buttons before the toolbar. They should also check that no list in the toolbar still holds the freed control.